Reading a large directory beside the window splits the rows by id into two halves, one per connection. The halves then have to be joined: the second half's texts are copied after the first's, the start of every 32nd entry is found again by scanning for text ends, and the group names are reconciled. That join costs time and memory after the reading has already finished. The beside reading should give exactly the same rows, groups, texts and text starts as the reading in the window's idle steps, but without any joining afterwards.

Today `RowsStatement(bool bounded)` always selects the id, every searched column and `skupina`. When bounded, it limits the rows to `id > ? and id <= ?` so that `ReadPart` can read the range [first, last]. `AppendRow` takes the entry number from `to.ids.size()` and notes a column's text start every `kSparse` entries only when `sparse` is set. So the half whose entries do not begin at zero cannot note its starts as it reads. That is why the joining side needs `PassEnds`, a word-at-a-time scan for the `count`th end byte, to rebuild them after the arenas are put together.

The cause is the direction of the split. Splitting the rows means every column arena, the id list and the group list each exist in two pieces that must be glued. If the split goes by columns instead, each connection reads every row but only some of the texts. Each arena is then built whole, in id order, by one reader, and nothing needs to be glued. One reader keeps the ids and groups and the other keeps none. So `RowLists::ids` becomes a pointer that is null where another reading keeps the ids. `AppendRow` then needs the entry passed in, because it can no longer count `to.ids`. The cost is that both connections walk the whole table, so I lower the cache in `OpenHeldFile` from -2048 to -256, since each connection reads every page once anyway.

`RowsStatement` gets a bit mask of columns plus a flag for the group, and drops the upper bound. `AppendRow` has to read result columns by a running position `at` rather than `c + 1`, because skipped columns shift the later ones. The group, when asked for, sits at whatever position follows the last selected column. The reservation at entry 16384 must only touch the selected columns. The sparse start can now be noted unconditionally, since every reading starts at entry zero. The window's own path in `stepFor` passes `kAllColumns` and `true`, keeps passing `m_ids.size()` as the entry, and so behaves as before.

Two readers that never share ids could disagree about which rows they saw. So the reading that must replace `ReadPart` should report a digest of the ids it read, and the copy should be dropped when the digests differ. Writes already stop the reading, so a mismatch is probably rare, but a silently misaligned column would be far worse than reading again. I also still need to look at how `ReadFile` divides the columns so that each side gets "about half the texts" rather than half the column count.

The `expected` size used to come from the id range. I now want it from the quick count when `m_quickCountChanges == m_totalChanges`, and otherwise from `high - low + 1` capped at `1 << 24`, so that a sparse id range cannot reserve absurd room. `ReadFile` then only needs `expected` and no longer needs `lowest`/`highest`. `PassEnds` and its `<bit>`/`<cstring>` includes can go, and the file's opening comment should stop speaking of halves of the ids.

The test `sameRowsAsEngine` already compares the idle-step reading with the beside one. Its comment should describe the column split. It should keep checking that the ids, groups, group names, arenas and sparse offsets agree exactly, including when the row count is not a multiple of `kSparse` and when some texts and groups are null. This matters most for the column that comes right after a skipped one, where an off-by-one in `at` would show.